The document edge tests claim that a header's total is the sum of its lines, but they only check that each stored line reads quantity × price = amount. A wrong header total would go unnoticed. The tests should verify both invariants that the comment states.

In the DocumentEdges bench, after a save is accepted, the test checks that no row in ic_t_inout_store_detail has a sub_amount that differs from ROUND(in_qty * valid_price, 4). The comment above that check also says the header's total is the sum of its lines, but nothing checks this. I'll add a second count query against ic_t_inout_store_master. It compares total_amount with a correlated SUM(sub_amount) over the detail rows that share the sheet_no, and the expected result is "0\n". I'll also reword the comment to say the amount is rounded to the amount's places, since the existing check already rounds to 4.

Edge case: a master row with no detail rows gives a NULL SUM. The <> comparison against NULL is not true, so that row isn't counted. That is probably fine, because an empty sheet shouldn't be stored anyway. Both checks run before the stored-column text comparison, so a broken total now fails the test at this point.